A zoom has no way to publish the view it measures with, so while a zoom computes extents, polylines cannot report their extremes to it. Today the extrema driver only measures what is drawn straight into it. We need a way for a zoom to make its measuring view available process-wide, but only while that zoom lasts. When the zoom ends, the published view must go back to whatever it was before, so that nested zooms behave and nothing outlives its driver.

The header already provides CDsDriverExtrema, which saves the view's driver, measures in pixels through a CDsViewExtrema and restores the saved driver afterwards. The header comment says that publishing the measuring view for a zoom is left for later. Polylines need somewhere to look up "the view I am being measured for". A static on CDsItemPolyline3D, sViewExtrema, fits that need: it defaults to null and is defined in the polyline's source file. Its header only needs a forward declaration of CDsViewExtrema.

I want an RAII controller rather than callers setting and clearing the static by hand. An early return or a throw during a zoom would otherwise leave a dangling pointer to a deleted view. The controller owns a new CDsDriverExtrema built on the given view3d. When it is constructed it remembers the previous sViewExtrema and publishes the driver's GetExtView(). Its destructor restores the previous value and deletes the driver. Restoring the previous value, rather than writing null, is what lets zooms nest. A default-constructed controller has no driver and must leave the static untouched, so the destructor only restores when m_driver is set. Because the controller owns a raw pointer, copying is deleted. GetDriver and GetExtView return null for a default controller. I also update the header comment so it no longer says publishing is still to come.

The test should pin down several things. The static is null before and after. A default controller publishes nothing. An outer controller publishes its own view, and that view's base view is the measured view. An inner controller overrides it and hands it back when it goes. A point drawn through the published view reaches the outer controller's driver in pixel terms: 1 unit is 20 pixels in the test's top view at 0.05 units per pixel.